Typing a species into the window looks each element symbol up by walking the whole isotope table, every time. The lookup should touch only the records of the typed symbol, while names, masses and the main-isotope choice stay exactly as a full walk gives them.

Today `ParseSpecies` gets only the table, so each lookup walks every record and compares names. The tests in the index section insist that every parse see the table as it is now. They cover tables grown, refilled, edited in place or rebuilt at the same address and size. That makes any hidden cache keyed on the table fragile. So I'd rather have the caller pass an explicit index. `App::ReadIsotopes` can build it once `LoadIsotopeText` succeeds, when all records exist and names no longer change. It lives in `Global_here::IsotopeIndex`, which `ReleaseIsotopeTable` resets before the table. `Main::ParseString` passes it along.

The index holds only positions, ascending, under `platform::Lowercase(Name)`. A, Mass and Main are still read from the records, so a flag set after indexing is seen. An unknown symbol gives an empty span. If the load fails, the index stays null, and the parser should then fall back to the full walk. I still need to check how `ParseSpecies` handles a null index, and that it lower-cases typed symbols the same way. Tests should pin down two things. First, across the real file, the indexed result and mass must equal the full walk's. Second, changes to Main and A made after indexing must show up.